The MOV block check converts a file offset into a position in the two-block window with its own arithmetic, apart from the other formats' block checks. Each copy handles the bounds and overflow differently. The MOV walk should use the same shared placement rule without changing which atoms it reads.

Today block_check_mov computes half as buf_size / 2. It returns BLOCK_CONTINUE when the saturated expected_size + half still falls short of fr->size. It then walks atoms while expected_size + 8 fits under fr->size + half, reading the header at expected_size + half - fr->size as a 64-bit index. That is the same window math the MPEG, ID3/MP3 and section checks now leave to window_locate. The shared window placement helper with WINDOW_BEHIND/INSIDE/AHEAD already describes this: an offset whose addition would wrap counts as AHEAD. So I ask it for the 8-byte atom head, which keeps the old "<=" bound because the whole head must lie inside, and I take a uint32_t index.

The early return goes away. When the head is behind the window, the loop simply doesn't run, so I need to check that the code after the loop still gives BLOCK_CONTINUE there. The large-size path reads further from p and probably needs its own length check; that still needs a look. Tests should cover a head ending exactly at the window's end, one straddling it, an atom head behind the window, and an expected_size near the 64-bit maximum.